Reading the trash of a slow or network volume happens in-process on that volume's threads. When the server stops answering, a read can hang inside the file-system calls and never end. Move that reading into a child process. A read that is cut short should keep the volume's last known entries instead of replacing them.

Today trashFoldersOf stats the home trash's files folder and walks each top directory through appendTrashFoldersOf. It returns only the folders that exist, and it blocks on the volume. readTrashFolders in SlowVolumeTrash then lists and stats every entry in-process. If all of that moves to a child process (SlowTrashRead_p.h, trash::readSlowTrashFolders), the parent should not touch the volume at all. So the header function has to stop checking existence and just name the paths. trashFolderCandidates returns, per volume, the home trash (when set) plus, for each top directory, top/.Trash/UID (with top/.Trash as the stickyParent) and top/.Trash-UID. It skips any top-directory candidate that equals the home trash dir. The child then applies the trashLocations rules: trashDir and trashDir/files must be real folders, and the sticky parent must be a real sticky folder.

readSlowTrashFolders reports whether the read finished. If it did not, SlowVolumeTrash keeps state.entries, so nothing appears to change. Tests should pin down the candidate list for a volume with and without a home trash, and for a top directory whose candidate equals the home trash dir. They should also check that a read that is cut short leaves the earlier entries in place.